The settings-file reader keeps its own private routine for breaking file bytes into lines. Other parts of the program that read text files need the same line rules: CR LF, LF or a lone CR each end a line, and an unterminated last line still counts. Those rules should live in one shared place so every reader splits lines the same way and they cannot drift apart.

Right now PrivateProfile uses a file-local SplitLines in an anonymous scope. Both Read and Write call it. It walks the bytes and ends a line at '\r' or '\n'. When a '\r' is followed directly by '\n', it skips the '\n' so that pair counts as one break. It pushes the trailing text only if it is non-empty. That means a file ending in a newline yields no extra empty line, while empty lines in the middle are kept. Nothing in that logic is specific to profiles, but other code cannot reach it, so anyone else reading a text file would have to copy it.

I'm moving the routine unchanged into the shared string-helpers module as SplitTextLines. It takes a std::string_view, so callers can pass slices without copying. Its header gets <vector> and a comment that states the line-ending rules. Here I delete SplitLines and call SplitTextLines from Read and Write. Both still pass a std::string, which converts implicitly to the view. Write still passes an empty string when the file is missing. The file probably needs the helpers header included, and I still need to check that. A test should pin down the rules exactly: CR LF, LF and lone CR each split, "a\r\n\r\nb" keeps its middle empty line, a trailing newline adds no empty line, an unterminated last line is kept, and empty input gives no lines.